When a drawing opens but yields no shape, for instance because its only outline lies outside the canvas, the window shows an empty canvas and says nothing. The user can't tell whether the file loaded or why there is nothing to evolve. Opening such a file should tell the user, naming the file, that it has no shape. Files that do produce shapes should still open without any box.

Right now `openFile` calls `evolver().loadSVG`, records the path, restarts the worker and shows a box only when the load fails. A file whose outlines all fall outside the canvas loads fine and leaves `evolver().shapes` empty, so nothing is reported. The existing test even asserts that no `QMessageBox` appears for that case. I'm keeping the return value as the read result. A shapeless drawing is still readable, so `openFile` returns true and the test's `EXPECT_TRUE(window->openFile(outside))` stays valid. When the report mode is `MessageBox`, I add a message through `reportFailure` that says the drawing has no shape. I also report the case where the loader left outlines out over its shape bound. That count comes from `getOutlinesLeftOut`. I read the shape count and the left-out count before `restoreWorker`, while the worker is stopped, so they don't race with evolution. I also update the header doc for `openFile`.

The test for the outside-canvas file should expect exactly one box whose text contains the file path and "no shape". It then closes the box and waits so later checks start clean. The zigzag file, with one outline read and the huge path skipped, should show no box afterwards. That pins down that skipping an oversized path alone does not produce a message. The exact wording beyond "no shape" is deliberately not tested.